When defining a constraint row in the constraint dialog, there is no way to see what the row will actually do to real text until it is saved and used. Users want to paste or type sample text into the dialog and see, as they edit, how the saved rows for that file type and GEN, followed by the row being defined, would convert it. When no result can be given, such as an empty first field or a row that would never finish, they want an explanation instead. The preview must never affect what gets saved.

Today ConstraintForm is a fixed-width dialog of 640 pixels with just the kind options, the field boxes, the end-of-line and case checkboxes, the file type box, and the save and clear buttons. Nothing evaluates the row. I want a preview panel beside the form. The header needs a sample QPlainTextEdit, a read-only result QPlainTextEdit, a QLabel note that replaces the result when the row cannot produce output, and a previewUpdated signal so tests can count refreshes. Privately I add formFields(), which gathers the current inputs into loom::ConstraintFormFields and can probably be shared with saving, and makePreview(), which builds the group box. The layout becomes horizontal and the dialog widens to 1000.

Recomputing on every keystroke would be wasteful, so schedulePreview restarts a single-shot QTimer set to 250 ms, and updatePreview does the work. The timer is connected to the text boxes, the file type box, the sample box and every option button. Tests should check that the output follows typing, including the saved GEN rows applied first. They should cover the note for an empty first field and for a replacement that never finishes, that a burst of changes fires previewUpdated once, and that saving writes only the row while the sample text stays.